Tests that start an extra backend process cannot single out that process's own database sessions. One test terminates every authenticator session, and another locks a whole shared table. Both disturb other tests that run at the same time against the shared backend. Each extra backend needs an identity visible in the database, so that a test touches only its own connections.

Today ExtraBackend passes the database connection string it reads from a file unchanged to the spawned server. All of its sessions look like any other authenticator session in pg_stat_activity. The reconnect test therefore kills every session where usename is authenticator, including those of the shared backend that other tests are using. I want each instance to append an application_name to its connection string. The name is built from the process id and a per-process counter, so two instances in one run, or two parallel test binaries, never collide. The class exposes that name through an accessor, and the test filters pg_terminate_backend on it. This probably assumes the database setting is a key=value string and not a URI, which still needs a look. I prefer this over filtering by pid ranges or timing because it is exact. Separately, the stalled-database test stops locking the shared categories table. It locks one row of its own user's topic with FOR UPDATE and issues a PATCH on that row, so other tests never block. The tests should still get the 504 with 57014 while health stays 200, and requests should work again after the sessions are terminated.